When the tree command writes JSON, each file's full name is built from its directory's path prefix plus the catalogue name. Today that prefix is escaped again for every file, which is repeated work on large directories. The output must stay byte-for-byte the same.

Today RunTree builds one prefix per directory with FilePathPrefix. For each file it then calls CatalogueString(prefix, fields.name), which escapes the UTF-8 prefix on every call before it decodes the catalogue bytes. That prefix is the same for every file in the directory, so a directory with many files escapes identical text many times. I want to escape it once per directory and then write it straight into each string.

I'll add a static EscapedJson. It fills a buffer of 6 * size + 8 bytes, which is room for the worst case where every byte becomes a \u00XX escape. It tries CopyPlainJson first and falls back to EscapeJson when that returns null, which is probably the path for input that needs escaping. A companion, CatalogueStringAfterEscaped, puts the prefix as-is and then calls AppendDecodedEscaped on the bytes. I keep the existing CatalogueString overloads for their other callers. A test should check that both paths give identical JSON for prefixes with quotes, backslashes, control characters and non-ASCII text, and also for an empty prefix.